When the camera simulator's HTTP server already holds as many connections as it allows, a further client is neither served nor refused. Its connection sits unanswered in the listening socket's queue, so the client just hangs until its own timeout gives up. A client that is over the limit should instead see its connection closed at once, so it knows straight away that the server is busy. The limit on open connections should otherwise stay as it is, and so should the timeout for requests that arrive too slowly.

Today serveCamera starts the libmicrohttpd daemon with no accept policy callback (the two nullptr arguments before onRequest) and with MHD_OPTION_CONNECTION_LIMIT set to SERVE_MAX_CONNECTIONS. When that limit is reached, the transport stops taking connections off the listening socket. New clients then wait in the kernel's backlog with no answer. Nothing closes them and nothing tells them anything, so to the client the server simply looks frozen.

The fix is to make the decision myself at accept time. libmicrohttpd already has a slot for this, the accept policy callback, and returning MHD_NO from it makes the daemon close the freshly accepted socket. I also need a count of live connections. The deadline tracker already keeps a map keyed by MHD_Connection*, and closed() erases from it, so its size is a count of open connections. I will add a small locked open() accessor that returns m_mapDue.size(). Then a static onAccept on Transport can compare that count with SERVE_MAX_CONNECTIONS and return MHD_YES only while it is below the cap. I still need to confirm where entries go into the map. It is probably in onConnection when a connection starts, and if so the count covers every connection the daemon has not yet reported as closed.

I could keep the transport's own limit as the only cap, or I could drop it. Keeping it at SERVE_MAX_CONNECTIONS would defeat the purpose: the daemon would stop accepting before my callback ever runs, and the queueing comes back. Dropping it entirely would leave the daemon with no backstop at all. So I will raise it to 2 * SERVE_MAX_CONNECTIONS. That way the real cap is the one in onAccept, and the transport's limit stays in reserve.

That headroom matters for a few edge cases. With MHD_OPTION_THREAD_POOL_SIZE set to WORKERS, I think the daemon splits its limit across the worker threads, so one worker could reach its share while the total is still under the cap. Doubling the limit probably keeps that from happening first. The count can also drift from the truth. Several workers may run onAccept at the same moment, each read the same size, and together admit a few past the cap. In the other direction, a connection the daemon is tearing down may still be in the map until closed() runs, so the count can run a little high. The doubled limit absorbs overshoot of that size. The check is strict, so with SERVE_MAX_CONNECTIONS connections open, one more is turned away.

Nothing else in the wiring changes. onRequest, the logger, the completion and connection notifications, the timeout and the memory limit keep the same values. The argument order just moves onAccept into the first callback slot. While I am in these files I will also let the formatter reflow a few long lines, such as the 413 status string, the warning about the token on a non-loopback bind, and similar spots in the site, request, options and API sources. Those changes affect layout only, not behaviour.

A test should open SERVE_MAX_CONNECTIONS idle connections and then one more. It should check that the extra connection is closed promptly, not left hanging until a client-side timeout, while the first ones remain usable. After one of the held connections is closed, a new connection should be accepted again, which shows the count goes down when closed() runs. It is also worth checking that a normal request still gets answered while the server is under the cap.